The change-icon dialog's icon grid is awkward to use. Icons fill column by column rather than in reading order. Because each icon has an empty caption, nothing makes it clear which one is selected. Users picking an icon from a library need a grid that reads left to right and visibly marks the chosen icon.

Right now IconsListWidget is in IconMode with wrapping, a 32-pixel icon size and a 44×44 grid. Its flow is TopToBottom, so the icons run down a column and wrap sideways, which is not how people scan a grid of icons. The items carry no text, so the default selection look gives little to see. I'll switch the flow to LeftToRight and keep the wrapping, the Static movement and the Adjust resize mode. I'll also set uniform item sizes, since every cell holds a same-size icon and this keeps the layout regular.

For the selection I'll use a style sheet that gives every item a transparent 2-pixel border and padding, and paints that border in palette(highlight) with a transparent background when selected. Reserving the border up front stops items from shifting when the selection changes. I'm leaving the geometry and single selection alone.

A test should run the real chooser against shell32. It should check that the list count matches the image count QImageReader reports for the library and that the starting index is kept. Browsing to a picture followed by OK should return that file with index 0, and Cancel should leave the caller's file unchanged. A screenshot of the dialog would help judge the new look.